Scripts that call the "seltree" or "chgprm" commands get no behaviour, because neither command has a handler in the command table. The selection tree and the status panels need to be real screens: initialised at engine startup and reachable from scripts. Without that, branching choices and parameter displays in scripts silently do nothing.

In kCommands, "seltree" (argument width 9, kEnds) and "chgprm" (width 0, kEnds) are still registered with a nullptr handler, just like "kaisou". So the interpreter recognises them but has nothing to run. The overlay header still declares RefreshStatusPanels, and its comment says the status panels draw nothing until they are built. I am moving the status panels into their own header, status_panels.h, and adding the selection tree in seltree.h. The dispatcher then includes both and points the two entries at RunSeltree and RunChgprm. I keep each entry's name, width and kEnds flag as they are, so parsing and flow control do not change.

Both screens need state that is ready before any script runs. InitialiseEngine gets InitSelectionTree and InitStatusPanels, placed before ApplyWindowStyle, following the comment there that the message window comes last. Any caller of RefreshStatusPanels probably needs its include switched to status_panels.h, and I still need to check those callers. A test should confirm that both commands dispatch to non-null handlers with unchanged widths, and that "kaisou" still has no handler.